When printing past performances, a typo in any of the number questions (how many pp's, first race, last race) shows a "not a number" message and then drops the whole print command. The user has to start over. A bad entry should be reported and the same question asked again. Cancelling, or leaving the box empty, should still abandon the command.

Today askNumber puts up one inputBox. A cancelled or blank answer gives nullopt. Otherwise it tries AnswerNumber, and if that fails it shows the message and returns the empty optional anyway. The caller cannot tell a typo from a cancel, so both abandon. I'll wrap the ask in a loop inside askNumber instead of retrying in each caller. That way every question gets the same behaviour, and "nullopt" keeps meaning "the user backed out". The prompt, title and defaultText stay as they were on the first ask. The message is still shown with kAppTitle and an Ok button. Cancel or blank after a typo still returns nullopt, so there is no endless loop.

The header comment on Printd_Click needs the new wording. The test should drive a typo on each of the three questions and check three things:
- the prompt order, with the same question coming again after each message;
- the repeated box keeps the first ask's title and default;
- the final request uses the corrected numbers.

It should also check that cancelling after a typo on the horses page still abandons, leaving the page unchanged.